The benchmark suite always runs each benchmark seven times, and the mailbox-open benchmark five times. That is slow when I only want a quick look or am running under a profiler. I want to choose the repetition count through an environment variable, with the current counts kept as the default.

Today kRepetitions is a constexpr 7, and BM_MailboxOpen hard-codes Repetitions(5). Neither can be changed without recompiling. For a profiler run, or a quick sanity check, one repetition is enough, and seven is wasted time. I'll turn kRepetitions into a const int set once by a lambda that reads VANTOREL_BENCH_REPETITIONS through qEnvironmentVariableIntValue. It falls back to 7 when the variable is unset, doesn't parse, or is not positive. A command-line flag would fight with Google Benchmark's own argument parsing, so an environment variable is simpler.

BM_MailboxOpen keeps its lower cap and uses std::min(kRepetitions, 5). A request for 1 then works, and the default stays at 5. That means swapping the include of map, which is probably unused, for algorithm.

The initializer runs during static initialization, before main and before BENCHMARK registration. I need to make sure the Qt call is fine that early. It only reads the environment, so it probably is.

A check should confirm that unset, 0, negative and non-numeric values all give 7, and that 1 gives a single run everywhere.